Windows outside the shell only get the application context, and from it they cannot reach the main window's menus, toolbar, MDI area or recent list. They also cannot reach the background poll, the progress window or the command routes. They need all of these so that ported forms can drive the shell without holding onto the main window directly.

Today the context carries the install folder, clock, message boxes, serial port, RSComm and some globals such as the current KPF file. Those are the only things another form can reach. The main window builds the poll and the frmWaitDisplay, and it receives the routes by reference, but it hands none of them back. I'll add four non-owning pointers to the context, for the main-window hooks, the routes, the poll control and the wait display. They default to null so tests that build no main window still work. The main window is the only thing that knows all four, so it fills them in its constructor. It does not take them in the context's constructor, which would create an ordering loop with main().

The context can outlive the window, so the destructor has to clear the pointers. It should only do that if the context still points at this window, in case a second window has taken over since. The context header therefore needs the headers for the poll suspension, the routes and the hooks, plus a forward declaration of frmWaitDisplay. Tests should check four things: the pointers match the window's own objects, calls made through the hooks reach the real menus and panels, a suspension taken through the context's poll stops it, and the pointers go back to null once the window is destroyed.